The shared `TSysset` exposes the venue's main database connection under the name `acOkSys`. The name is opaque and says nothing about what the handle is. Every query against print points, styles, operators, folios and stock should read clearly as going to the venue database, so the code is easier to follow and maintain.

In this file, `loadPrintPoints` reads `PrintFoodSet` through `sys_.acOkSys`, and `loginByNumber` reads `Sys_MainFormSet` through the same connection. The name gives no hint that this is the venue's main database. The same field is used across many other places: password changes, the stock ledger and its dialect lookups, speed reports, transfer documents, rights confirmation and folio viewing. So the field itself has to be renamed, to `venueDb`, and every use updated together. Otherwise the build breaks.

I am keeping this a pure rename. There is no wrapper or accessor, and the SQL, bindings, `SafeOpen` handling and outcomes stay exactly as they are. Uses through `dialect()` need the same update. There may be other uses outside these files, so I still need to search the whole project for any leftover `acOkSys` reference, including tests and test fixtures that construct `TSysset`. A test only needs to confirm that print point loading and style lookup behave the same as before.